If BONDS.WWW is there at start-up but cannot be loaded, for example because it is too large, the editor shows an empty pane. Clicking Save then overwrites the real file with that blank text and the user's data is lost. The file should be left untouched and the user told that nothing was saved.

Today FormCreate calls mmWKY->LoadFromFile(EntryFile). When that throws a QelError, start-up carries on with the pane holding only its design line. btnSaveClick then writes mmWKY to EntryFile with no check, so a file that was present but never read gets replaced. When the file was simply missing, saving should still create it. So the two cases need telling apart. I catch the QelError in FormCreate, record whether EntryFile exists at that moment, and rethrow so the existing error box and start-up flow stay as they are. The record is a member, m_entryFileUnread, declared in the header.

In btnSaveClick I refuse only while the flag is set and the file still exists. If the user has deleted it since start-up, writing a new one harms nothing. The refusal throws a QelError, so it shows up like other save errors. I could instead block editing or disable Save, but a clear refusal at save time is smaller and tells the user why. The too-large test should check that the error box appears, that the file keeps its LoadLimit + 1 size, and that the missing-file case still saves "\r\n".